The recording canvas has four box-drawing calls: fill, frame, rectangle and ellipse. Each one copies the same code that writes a rectangle's corners into a recorded operation and adds it by its left and right columns. Chord and clipped text repeat the corner copy as well. This copying should be collapsed so that every box operation is recorded one way, and recording stays exactly as it is today.

Today TScoreRecording's FillRect, FrameRect, Rectangle and Ellipse each call Make with their kind. Each then sets a, b, c, d to the rect's left, top, right and bottom, and calls Add with rect.left and rect.right. Chord and TextRect set the same four fields from bounds or clip and then add their own extras. Four near-identical bodies invite a slip, such as a swapped corner in one of them.

I'll add a second Make overload that takes a kind and a PixelRect and fills the four corners. I'll also add a private AddBox(kind, box) that adds that operation with the box's left and right columns. The four box overrides become one-line inline calls in the header, and Chord and TextRect switch to the new Make overload. I'm keeping Add's column arguments explicit rather than folding them into Make, because Polygon and lines compute their own columns. A test should record each of the four box kinds, plus a chord and clipped text, and check that the stored corners and column extents match those recorded before the change.